Topic text scanning still runs its own text decoder next to the RTF reader. The reader now delivers text already in the document's code page, so the scanner should use that text as it comes, with one conversion step and no separate decoder to keep.

Today ScanTopicText builds a TopicTextDecoder from the raw RTF and the reader, and hands it to TopicScanner. TopicScanner::text passes every run through decoder_.text(bytes, format), and unicode_char asks decoder_.unicode_char for the bytes. The reader now hands text over in the document's code page, with escapes and fonts of other character sets already converted. Keeping the decoder would probably convert that text a second time, and the scanner would still have to carry a reference it no longer needs. So I drop the decoder parameter, the member and the include, and text() passes the bytes straight to decoded_text.

unicode_char can no longer map a code point. The library keeps its texts as bytes of the document's code page, so a character that page cannot hold becomes "?" and the code point is ignored. Making the decoder a pass-through instead would only leave a dead layer behind.

Any other caller of the three-argument constructor still needs a look, and the decoder's own source may become unused.

Tests should pin down three things. Plain text comes through unchanged. Text set in a font of another character set is converted exactly once. A \u character the code page cannot hold yields "?".